The game object carries a long flat list of m_-prefixed members. The sound-related ones (whether sound is on, the current and last sound ids, the current music id, when the current sound started, the pending vibration time) sit among unrelated state such as keys, game state and career options. That makes the class hard to read and hard to reason about. The sound state should be reachable as one cohesive group on the game object. The sound control code, the menu code and the tests should all reach it through that group. Playback behaviour, guard timing and vibration must stay exactly as they are.

Right now the sound module reads and writes flat fields on cGame directly: m_currentSoundId, m_soundEnabled, m_soundStartTime, m_lastSoundId, m_currentMusicId and m_vibrationTime. playSound drops a request while the current sound is still within kSoundGuardMs of its start and something is playing. startSound records the start time and the current and last ids. playMusic marks a piece as current only once it really started, or when sound is off. requestImpactVibration stores a duration that updateVibration hands to vibrate and then clears. None of that logic is wrong. The problem is only where the state lives. It is part of a wider regrouping, in which keys, states, frame, engine, career and frontEnd also become grouped members.

I am moving these six fields into a member named sound, renamed to enabled, currentId, lastId, startTime, currentMusicId and vibrationTime. The m_ and sound prefixes become redundant inside the group. I could instead add accessor methods on cGame, since getCurrentSound and setVibrationTime already exist. But the tests poke these values directly, for example setting enabled to 1 in SetUp and clearing lastId and currentId in takeSound. Plain field access through a grouped struct keeps those tests simple and matches how the other groups are being exposed. Every function here keeps its exact conditions and arithmetic, so this is a pure rename. The guard check, the strength > 150 threshold and the strength * 400 / 1200 + 100 formula stay untouched.

Beyond this file, the same fields are touched elsewhere. cGame::stopAllSounds clears the current music and sound ids, and isAnySoundPlaying checks enabled. The options screen toggles enabled and resets currentId. The menu and sound-control tests read currentMusicId, vibrationTime and lastId. All of these must switch over together or the build breaks. Other callers of the old names probably exist too, such as settings save and load and whatever getCurrentSound returns. I need to search for each old identifier before finishing. Since the fields are value members, the initial values set in the cGame constructor also need a look, so that enabled, the ids and vibrationTime start where they did.

The existing tests are the safety net and should keep passing once only their field names change. They cover several things. Requests play once and nothing plays with sound off. With sound off, music is still recorded as current. An effect cuts the music and resets currentMusicId to -1. A piece still starts right after a stop. Vibration stays 0 at strength 150, becomes 200 at 300, clears after updateVibration, and reads back 40 after setVibrationTime(40). That last check matters because it proves setVibrationTime writes into the grouped field.